Editors and check boxes repaint themselves in colours worked out from contrast measurements instead of the scheme's own. A read-only editor gets a tinted background, and a check box's outline and caption drift from the system colours. Painting should follow the scheme and look-and-feel predictably, with the drawn check-box frames in the system's colours.

Right now this header declares vxContrastRatio, the ratio of two colours' relative luminances each plus 0.05, and vxColorsLookAlike, which is true below 1.1:1. One caller is the read-only logic in CalculateViewInfoColors. It switches to clBtnFace, or mixes 12% toward the text colour when the skin's read-only and normal backgrounds look alike. The check box also departs from plain colours: its flat and ultra-flat frames use vxOutlineShadowColor, and its caption colour gives way when it does not read. I am dropping all of that and going back to system colours. A flat box gets DrawEdge3D, an ultra-flat ring is clBtnShadow whether the box is enabled or disabled, and an unlit normal Office 11 ring is clBtnText.

Once those callers are gone, the two helpers are dead code. I remove the declarations here, and the definitions with their luminance helper and the <cmath> include. Whether vxOutlineShadowColor still has other users needs a look. The pixel-contrast assertion in the check-box test goes too, along with its ColorContrast include. A new test should pin the exact frame colours for each look: left and right sides, inset, and the disabled ultra-flat case.